Canonicalizing JSON objects with names out of order defers sorting for any object whose text is mostly its members', so that no byte is copied more than about twice. Walking deferred text later is slower. Bytes may be copied a few times instead, deferring only deep nesting, while copying stays bounded.

Today an object out of order is sorted at its close only when most of its text is its own. Otherwise it is left in place with its records kept, and forEachPiece puts its pieces in order when the text is walked. That keeps copying within about twice the text. But any object that is mostly one nested object gets deferred, even when nesting is shallow and copying it again would be cheap. I want to track, per frame, the most times a byte of its text has been copied to put an object in order. That count replaces the current `copied` byte total. An object then copies in order until that count would pass a small limit, kMaxCopies, and only deeper objects are deferred.

The header comment has to say this: objects around a sorted object may copy its text again, up to a few times, and deferral happens past that. The tests need to move from "copied at most twice" to a bound of four times the input. They should still check that the records sorted stay within a few times the member count, at depths from 1 to 3000, so the very deep cases still defer.